Two things about the Split tool need fixing. First, a press near a quad's corner does nothing when a point used only by triangles lies slightly nearer. The press should pass over such points and take the nearest point that some polygon of more than three corners uses, so the cut still happens. Second, the polygons that Split and Add Points produce start their corner lists at an arbitrary place. Each should start at a predictable corner, its square corner, so later work on these polygons gives repeatable results.

Today the press takes the nearest point within 16 pixels and only then asks whether that point has anything to cut. A point whose only polygons are triangles counts as "nothing to cut", so the whole press gives up even when a usable quad corner is a few pixels further away. The check belongs inside the search. Candidates that no polygon of more than three corners uses should be skipped, so the next nearest one is considered. I would rather do that than keep the early bail-out and just widen the radius, because the radius is not the problem. The existing tests for presses that find nothing must still pass: no point within 16 pixels, and presumably a press where every nearby point has only triangles. The new test puts a lone triangle's point 10 pixels left of the quad's corner and presses 7 pixels from the corner, so 3 pixels from the triangle's point. The diagonal drag should then give three polygons, the two quad halves plus the untouched triangle.

On corner order, the split and add-points code apparently keeps whatever rotation falls out of the edit, and the tests could only check sameCycle. I want each result rotated to begin at its square corner. A diagonal half of a square has just one, so that is unambiguous. The pentagons from Add Points have several, so there the rule is the first square corner after the new point.

The tests should pin exact sequences with EXPECT_EQ rather than sameCycle. For the square's halves that is {p1, p2, p0} and {p3, p0, p2}. I also need to check how "square" is decided, probably the angle nearest a right angle, and what happens when no corner is near one.